The keyboard check made at every taken jump always calls into the console to poll, even when nothing could be found, such as in batch runs driven by a key script. Loops pay a call per jump for nothing. That check should cost next to nothing whenever no key or stop can be pending.

Today keyboard_check is an out-of-line function. Each time it runs end_if_stop_requested, which tests for a pending signal and failed output, and then platform::poll_console, which goes to the active console. In a tight loop that is a call and a console poll on every taken jump. I want an inline guard in the header that falls through to the real check only when platform::pending_signal(), platform::output_failed() or platform::poll_may_find_key is true. The real check becomes keyboard_check_now. I prefer this to making the console poll cheaper, because callers then pay three tests and no call at all.

The flag is only sound if it is false only when a poll would find nothing. So it must be refreshed whenever pending_scan changes, when a console is installed, and whenever a console reports that it may or may not have a key. A key script knows when its next key belongs to a waiting read or when it is used up. poll_console should also honour the flag. The test needs to cover waiting reads, a special key whose scan code is still to come, keys reserved for a waiting read, the end of the script and a newly installed console. Wherever the flag is false, a real poll must return 0.